When chains are let go from the points-along list, their drawn path and arrow can stay on the view. This happens through Delete All, Delete Last, nearest-first sorting and sorting back, the points-along page's Cancel, and a second pick that replaces the first chain. After a full redraw, only the chains still in the list should be drawn. A freed chain should take its path and arrow with it, and an empty list should leave nothing in the view's chain and mark groups. Leftover lines are misleading because the user cannot tell which chains the tool will actually use.

Each chain in a TListaCatene holds two scene handles, PathLines and MarkLines. They point at TLineStrip nodes that live in the view's ChainGroup and ChainMarksGroup. Redraw puts them there and RebuildAll rebuilds the view. A chain can leave the list in several ways. DeleteAll and DeleteLast drop it. SortNearest moves chains aside into SortBackupChains, and sorting back restores them. The page's Cancel deletes everything and calls ClearChainDisplay. A second PickOne on the points-along chain state replaces what the list had. I suspect that some of these paths free the chain object while its strips stay parented in the view groups, so a full rebuild still draws them.

I would rather not patch each list operation to clear its nodes before freeing a chain, because the list already has at least five exits and the backup held for sorting is a sixth. It is cleaner for the node to go away when whatever owns it goes away. That means freeing a chain, or releasing its handle, removes the strip from its group, whatever route led there. This still needs a look at how the handle and the groups are tied together. If a chain's lifetime already drops its nodes, the leak is probably in how some of these paths let the chain go, and that is where the fix belongs.

The edge cases matter. After SortNearest with the backup flag, the list keeps one chain and the backup holds the rest. Once the backup is reset, those chains are freed and must leave nothing behind. Sorting back has to restore both chains with their drawing intact, so clearing nodes too eagerly during a sort would be wrong. DeleteAllQuiet also has to leave the view empty, because the test relies on it to reset between cases. A re-pick must remove the old chain's lines and still show the new one.

I'll add a table-driven test to the task tests with one case per exit path. Each case starts from an empty view, builds two chains from two separate lines with ChainFromEntity, and redraws. Then it acts, resets SortBackupChains, and calls RebuildAll. Two helpers count nodes: one adds up the TLineStrip node counts across both view groups, the other adds up the strips the list's own chains hold. The view's count must equal the list's count, and it must be zero exactly when no chains are left. Comparing against the list's own strips avoids hard-coding geometry-dependent node numbers. The list-side helper can use a static_cast, since those handles only ever hold strips, while the view side uses a dynamic_cast because the groups may hold other nodes.

The expected chain counts per case are 0 for DeleteAll, 1 for DeleteLast, 1 after sorting nearest, 2 after sorting back, 0 after Cancel and 1 after a second pick at the second line. A final DeleteAllQuiet must empty the view too. The test needs headers for the array of line coordinates and for std::function in the case table.

At the UI level, a companion test drives the real page. It picks a chain, then either presses Cancel or picks again. It checks that the page hides on Cancel and that a second pick leaves exactly as many nodes as one chain, since a line's chain is drawn with the same node count whatever its length.